The report headers and sources have drifted from one consistent formatting style. Trailing comments in the report build structs are aligned unevenly, long lines run past the column limit, and short bodies are crammed onto one line. I want these files to match what the project's formatter produces, so that a format check passes cleanly and later diffs show only real changes.

In this header the trailing comments on ReportBuildRequest and ReportBuildResult were aligned by hand, and unevenly. appFolder has extra padding even though the next member, source, has no comment to line up with. The run from reportsFile through onPageDone sits at four different columns. In ReportBuildResult, writeFailed is padded as if it belonged to the built/openParameters group. The formatter aligns trailing comments only across consecutive commented lines. So appFolder and writeFailed should each get a single space, and the reportsFile..onPageDone run and the built/openParameters pair should each share one column. I am letting the tool decide the spacing rather than hand-tuning it, so future runs do not fight with it.

Nothing semantic changes here. Member order, types and default initializers stay exactly as they are, so aggregate initialization of ReportBuildRequest and any code reading ReportBuildResult behave the same. The same formatting pass touches the CLI report commands, the report engine and the setup record codec: wrapping at the column limit, moving one-line function and loop bodies onto their own lines, and dropping the g++ 12 -Wrestrict pragma from the report engine. The check is that everything still builds with identical behavior and that a formatter dry run reports no further changes.